Class names that sit directly beside non-ASCII text in a comment are never replaced. A Chinese comment such as "：TTable和TQuery" is read as one long word, so TTable inside it is not recognised and stays as it is. Pascal identifiers are ASCII only. A class name next to any non-ASCII bytes should come out as a word of its own, so that the migration replaces it everywhere.

Today TParser::IsAlpha counts A-Z, a-z, "_" and every byte from 128 on as letters. Its comment says this was meant to keep "TQueryé" whole in any code page. The effect is that UTF-8 bytes glue onto neighbouring ASCII letters. In "：TTable和", the full-width colon, TTable and the CJK character all form one tkIdent, and FindReplacement never sees TTable. I want to drop the c >= 128 clause so IsAlpha covers only ASCII letters and underscore. I won't add a special case for UTF-8 sequences: Pascal identifiers are ASCII, and a plain byte rule works the same for 8-bit code pages and UTF-8. The cost is that "TQueryé" now splits into TQuery plus a stray byte for each byte of é, which is two bytes in UTF-8. "end\xe9" now gives the tkEnd keyword followed by a byte, which I accept.

The comment on IsAlpha in the header needs rewriting to match. A test should show that the high bytes each come out as a single-byte tkOther token, and that TTable comes out as a tkIdent between them. It should also show that "end\xe9" gives tkEnd then tkOther. The old test that expected whole words is replaced. Any subclass that overrides IsAlpha probably needs a look.